The frame window only knows three fixed bar commands: toolbar, status bar and rebar. Any other bar can't be shown, hidden or checked from a View menu. A bar also can't be floated off the frame into its own small window. Menu prompts never reach the status bar, and toolbar buttons get no tooltip text. The frame should do four things. Any bar id in the control-bar range should toggle and check that bar. Bars should be able to float at a given screen point. Status-bar prompts and tooltips should come from each command's string resource. Room should be kept around the pane.

Today the frame's message map wires OnBarCheck and OnUpdateControlBarMenu to exactly ID_VIEW_TOOLBAR, ID_VIEW_STATUS_BAR and ID_VIEW_REBAR. That means an application with a second toolbar gets no toggle command for it. Swapping those six entries for range entries over AFX_IDW_CONTROLBAR_FIRST..AFX_IDW_CONTROLBAR_LAST fixes this. That range covers the three old ids, so existing menus keep working. The handlers already take the id, so nothing else needs to change for this part. RecalcLayout also calls RepositionBars with only the pane id. I want it to pass reposExtra and a new m_rectBorder, so the pane can be inset by border space that the frame holds.

For floating, I need a FloatControlBar that takes a bar and a screen point. One case looks odd: the bar is already the only bar in a floating dock bar. Making another mini frame there would leave an empty one behind. So in that case I just move the existing floating frame with SetWindowPos and no size or z-order change. Otherwise I create a mini frame, put it at the point, and dock the bar into its m_pDockBar. Then I lay out both the mini frame and this frame, because the bar has left its old dock bar. Creating the mini frame goes through a virtual CreateFloatingFrame. That way a derived toolkit frame can supply its own kind instead of me hard-coding the class. The mini frame deletes itself when creation fails. CreateFloatingFrame therefore returns null without deleting anything, and FloatControlBar turns null into a CResourceException. Emptying a floating frame is handled on the dock-bar side: it hides the frame and posts it a message, and the frame deals with that message itself.

For status texts, string resources follow the usual "prompt\ntip" layout. GetMessageString loads the string and keeps the text before the first '\n'. If the string doesn't load, it returns an empty string. It is virtual so applications can override prompts. OnSetMessageString has two inputs: with a nonzero id it resolves the prompt, and otherwise it takes literal text from lParam. It sets that text on the descendant with AFX_IDW_STATUS_BAR. It returns the previous m_nIDLastMessage so a caller can restore it. For now OnPopMessageString just forwards to OnSetMessageString. Routing through GetDescendantWindow rather than a typed pointer keeps the frame from depending on the status bar class.

Tooltips are handled through TTN_NEEDTEXTW over the whole id range. If the tool was registered by window handle (TTF_IDISHWND), idFrom is an HWND, not a command, so I leave it alone. Otherwise I take the text after '\n'. If the string has no '\n', or doesn't load, I return without filling in anything. I copy the tip into szText with lstrcpynW bounded by its size, so a long tip is cut off instead of overflowing. Then I point lpszText at szText.

Other changes go with this. The header needs the new declarations, and it needs ControlBar.h for the CBRS_ALIGN_TOP default. It also needs m_rectBorder and an accessor for the bar list. The control bar now drives the shared tooltip and the drag behaviour. The dock bar copies the bar's sizing style onto a floating frame and names a single-bar frame after its bar. The file header comment should drop floating bars from the unsupported list.

Tests should cover the following. A bar id in the range other than the three old ones toggles visibility and updates its check. Floating a bar twice reuses the same mini frame. WM_SETMESSAGESTRING with an id writes only the prompt part into the status bar and returns the previous id. A tooltip request yields the text after '\n'. A string without '\n', or an HWND-based tool, leaves the reply empty.